Message boxes and the save dialog do not always show or return what they should. When a message's text holds something that looks like markup, such as a path with angle brackets or an ampersand entity, the real message box can render it as rich text. The person then sees a changed or partly missing path or reason. Every message text should appear exactly as written. The save dialog should also hand back the path the person chose, exactly as chosen, rather than quietly adding the default extension. Tests need a way to check what a real open box shows and to dismiss it.

ShowMessageBox builds a QMessageBox from the caption and text and calls exec, but it never sets a text format. Qt then guesses whether the text is rich text, so a path like "/tmp/<b>x.fot" or a reason holding "&amp;" can be shown as markup. I want to set Qt::PlainText on the box so a path or a reason is shown as it is. Labels and panels have the same problem and are being set to plain text alongside this. In TSaveDialog::Execute, the code currently appends DefaultExt, with a dot added in front if it lacks one, whenever the part after the last slash has no dot. That conflicts with FileName being the path exactly as the file system names it. I'll drop that step and keep DefaultExt only as the form resource carries it, noting in the header that no dialog applies it.

Tests that run with no message sink installed have no way to see the real box, so I'm adding two seams. The open box is the application's active modal widget cast to QMessageBox, or nothing if no box is open. OpenBox reports it as a TShownMessage: an empty Form, the text reduced to what a person reads through ShownCharacters for the box's own text format, the window title, and MB_OK plus a flag derived from the icon. Critical maps to MB_ICONERROR and Warning to MB_ICONWARNING. Question and Information map to 0x20 and 0x40, and any other icon gives plain MB_OK. PressOkOnOpenBox clicks the box's Ok button and returns false when there is no box or no such button. This needs the QAbstractButton include.

exec blocks, so a test probably has to inspect and press the box from a call queued before the box opens. The test should show a text containing markup-like characters and check that OpenBox returns it unchanged, with the expected title and flags. It should then press OK and check that exec returns. A save-dialog test should confirm that a chosen name with no extension comes back unchanged.